The multi-event editor ("Multi-List Properties") and its step chooser ("Add to Event List") are now native dialogs, but the label-fit test suite has no coverage of them. A caption that is clipped in one of the condition-row layouts, or in the chooser's event or delay mode, would go unnoticed. We want the label-fit checks to open these two dialogs in each of their layouts and confirm that no caption is cut off. Clipped labels are a visible defect that users hit right away.

The label-fit tests already open editors such as the task editor in each of their layouts. They use MeasureWhileOpen, which measures the dialog while it is up, closes it with Cancel, and reports clipped captions. The multi editor has no such coverage yet. Its condition rows change their controls depending on the "Only run if" and "Cancel if" kinds, so one pass is not enough. I step through pairs of kind values, {"0","0"}, {"2","11"}, {"3","6"} and {"8","3"}, and set them in fldStyle and fldTaskMode before each open. Each pass gets a SCOPED_TRACE so a failure names the layout that broke.

The editor needs a real Multi record in row 1 with something in its list, so that the list and description line have text. I append a record with type "Multi", a description, and fldKeystrokes holding an "<ML>" list of three steps split by the 0xA4 separator: an event, a "D05S" delay, and another event. I also set fldWaveOn and fldTask, then call UpdateEventCount. The record is a reference into EventTable, so editing it inside the loop changes what each ShowMultiEditor(core, nullptr, 1) call sees.

The chooser has two layouts. One is the list with its description line, and the other is the Delay edit box with the Seconds/Minutes combo. It is opened through ShowEventChooser with delayMode false and then true. I pass a step-list RECT and an owner top value, because the chooser places itself from those. The test needs the multi editor's header included. Both tests expect Joined(measure.clipped()) to be empty.